Running-aggregate calculations in printed reports (count, sum, average, lowest, highest) are computed only from the previous and current values. Averages and extremes across many rows therefore come out wrong. Each calculation needs a true running total over every row, cleared whenever its values are reset.

Today TKwPrintData::Generate passes each calculation's PrevValue and CurValue into EvaluateExpression, and ResetValues only nulls those two variants. Two values cannot carry enough state for an average, which needs a sum and a count of non-null values. Lowest and highest across the whole run, a count that includes nulls, and integer sums kept exact are also out of reach. The evaluator now has an overload that takes a TRunningTotal by reference and folds each row into it. So I pass calc->Calculation()->Running() instead and let it accumulate. I don't try to reconstruct the aggregate from the previous result text. That would lose precision and the count.

ResetValues has to clear Running() too, or totals leak across groups. I still null m_curValue and m_prevValue because other code probably reads them. Edge cases for tests: null rows still count but leave sum and average alone. Average or lowest with no values yields null. An integer sum overflowing or meeting a non-integer falls back to double. A row that fails to evaluate leaves the total unchanged. A reset between groups restarts the count.